Several lines in the PDF exporter header run past the project's column limit. One is the bold-font path constant; the others are the comment describing how `fileNameFor` cleans a title. The same overruns appear in the exporter source and its tests. A formatter check would flag these lines, and long lines are hard to read side by side in review. The wanted outcome is that everything fits the configured width, with no change in behaviour.

In this header the `kBoldFont` declaration, with its long resource path, sits on one line that is wider than its neighbours. One line holds "leading dots and blanks go (no hidden file, no "..") as do" and spills well past the limit, while the lines after it stay short. This is a layout problem only. The constant's value and the rules the comment gives (150 bytes of UTF-8, device names getting a "_", the "أذكار" fallback) are all correct and must stay word for word.

The formatter's own rules decide where lines break. For the constant, the break goes before the "=", and the value moves to an indented continuation line. For the comment, I reflow the paragraph from that long line onward to the full width rather than patching only the one long line, so the text reads evenly. The sibling files have the same issue and get the same treatment, including regrouping the test includes into sorted order. The test for this is that the formatter reports nothing and the existing exporter and font-registry tests pass unchanged.